When the help file goes missing or gets damaged partway through a run, asking for a help page (F1, the keys help, or the file-name rules page shown after a refused name) still launches the help viewer on a page that could not be loaded. The user should instead see a plain message saying help is not available, with nothing left open on screen.

Today ShowCurrentHelp calls ShowHelpScreen with HelpContext() and the run's helpFile, then always calls RunHelpViewer. The worksheet's keys-help case and the file-name failure path in FileReport repeat the same two calls with their own page numbers. None of the three looks at LastLoadStatus(), even though OpenStoredScreen in this file already treats a nonzero status as a failed load. So a page whose index entry is corrupt, or a help file removed after start-up, still leads into the viewer. Start-up checks the file, but that check cannot cover damage that happens later.

I'll put one page-taking helper in stored_screens that loads the page, checks LastLoadStatus(), and on failure shows a message box with the text "Help is not available" and returns. ShowCurrentHelp becomes a call to it with HelpContext(). The two other callers switch to it too, so the check is not copied three times. The message comes from dialogs, so this file needs that include. A test should corrupt the index entry for kFileNameRulesPage after StartUp, call the helper, and check three things: the message appears, the scripted key is consumed, and no window stays open.